The FLAC MD5 test checks the signature by flipping a byte in the middle of the audio. Damaged frames are now meant to end the run with an error, so that test no longer isolates the MD5 check. It should show a mismatched signature on audio that decodes cleanly.

Today MD5CheckTellsAnIntactFileFromADamagedOne XORs the byte at bytes.size()/2 with 0x5A. It expects two things: the decoded output differs from the raw source, and MD5Result() is false. Damaged inputs are moving to a policy where damage found mid-stream fails the run with a message naming the file and sample frame. Under that policy this damage probably makes ReadAll stop with an error before any MD5 verdict. The test would then be exercising frame damage, which the new damaged-source tests already cover, and not the signature check.

To test the MD5 check alone, I keep every frame intact and corrupt the stored signature instead. It sits right after "fLaC" (4 bytes), the metadata block header (4 bytes) and the STREAMINFO fields before it (18 bytes), so at offset 26. The test should pin down that ReadAll returns exactly the raw PCM, with no damage anywhere, and that MD5Result() still reports false.